Permutation tests comparing two data sets (Mantel, partial Mantel, Rd, RV, Procrustes) rerun the full statistic for every rearrangement. Each run re-centres, re-standardises and re-scans both inputs, although permuting units changes only one side's order. With thousands of permutations this dominates the run time. I want a way to evaluate these statistics on many unit orderings cheaply, one list at a time or several in a batch. Its values must match the existing routines to rounding, including matrices with missing values or asymmetric ones, and it must never alter the caller's data.

Today each permutation calls MatrixCorr, PartialMatrixCorr, RdMatrixCorr, RVcoeff or ProcrustesCoeff on a freshly permuted copy. Each call centres the triangles, Gower-centres or standardises the tables, and computes sums of squares that are the same for every permutation. Only the pairing between the permuted side and the fixed side changes. So I am adding an object built once from the two (or three) inputs. It keeps the invariant parts and, per list, does one gather of the permuted matrix, or one cross-product plus a small SVD for the table statistics. A batch entry point runs several lists per pass over the matrix.

I could have added "precomputed" overloads of each plain routine, but those would each need their own cache and their own dispatch. One object per statistic keeps the cache and the fallback logic in one place. To make the finishing arithmetic identical, the library's inline Pearson closing formula becomes a shared Correlation helper. The partial-correlation formula, including its 1e-12 guard that returns NaN, becomes PartialFromCorrelations. The fast path then rounds the same way as PartialMatrixCorr.

The awkward cases are the ones where the precomputation does not hold. A permuted matrix holding -999, one that is not symmetric, or a fixed matrix with -999 above the diagonal should be copied in permuted order and handed to the plain routine. For Rd the diagonal matters, so a similarity matrix whose diagonal varies must be permuted on the diagonal too. RV has two routes, inner products and cross-products, depending on the column counts. Procrustes has to work when the permuted table has a single column or is the narrower side.

The test file currently defines its own reference helpers: the Distances family, Upper, Columns, Transposed, Standardised, ReferenceProcrustes and ReferenceRV. The new test needs these plus a permuted-square builder, a reference Rd and a plain Pearson. Other comparison tests probably want them as well, so I am moving them into a shared reference header under the cmpref namespace and pulling that namespace into the test. Drawing lists and permuting table rows probably belong with lsref's helpers, so that header still needs a look.

The test should run a table of cases over the dune, environmental, Bray–Curtis and Euclidean matrices. Those cases are: Mantel plain and with -999 in P or in F, partial Mantel plain and with -999 in Z, Rd plain, on a similarity and on an asymmetric matrix, RV by each route and with a wide fixed table, and Procrustes both ways round and with -999. For each case it checks:
- the unpermuted value (null list) against the plain routine;
- ten drawn lists, more than one block, evaluated in a single batch call, each within 1e-12 of the plain routine on a matrix permuted the way a caller reads it (above the diagonal, mirrored);
- each single-list result equal exactly to its batch value, since the promise is that block size does not change the answer;
- the inputs unchanged afterwards;
- every plain value finite, so the comparison is not vacuous.

A seeded mt19937 keeps the lists reproducible.

Finally, agreement with the plain routines could hide a shared error, so one list is also checked against the statistics as defined. Mantel is checked as Pearson on upper triangles, Rd through the reference Rd, RV through ReferenceRV, and Procrustes through the Jacobi-based reference. Procrustes gets a looser 1e-10, because the eigen route rounds differently from the SVD.